The dialog interface can only ask Yes/No questions. The main window now needs to ask about a game with three answers: yes, no, or correct it. Today that cannot be asked through the interface, and tests cannot answer it from their queue. The interface needs a question whose buttons have custom texts, that reports which one was pressed, and that lets the caller choose what Enter and Escape do.

Right now QtInteraction::question builds a QMessageBox with standard Yes and No buttons, makes Escape answer No, and returns true for Yes. Custom button texts with a third answer don't fit that shape. So I'm adding a choix method to the interface that takes the button texts in order plus a default index and an escape index, and returns the index of the button pressed. In the Qt implementation I start the box with QMessageBox::NoButton and add each text with addButton. I give every button ActionRole on purpose. Mixed roles would let the platform style reorder the buttons, and the indices must match the order given. The default and escape indices are applied only when they fall inside the list.

After exec, I look up clickedButton in my list. If it isn't found, which is probably the case when nothing was clicked, I return echappe, as the interface comment promises for Escape and the close box.

The test double also needs choix. It should record each choice in choixPoses and also in questions. It takes its answer from reponsesChoix, and falls back to reponsesQuestion, where true presses the first button and false escapes. An out-of-range answer should be logged as an error, and verifie should flag any unused reponsesChoix. Tests should pin down the returned index, the escape fallback, and what gets recorded.